When Dravmer starts with a custom config file or in demo mode, the Qt translation setup runs before that settings file is opened. Anything it reads, probably a language preference, then comes from the default settings rather than the chosen file. The chosen settings should govern startup from the beginning.

Right now `main` calls `InstallQtTranslations(app)` first. Only after that does it work out the config path: `line.config`, or `DemoSettingsPath()` when `line.demo` is set and no path was given. Then it builds `CQSettingsStore`. If the translation step or anything it touches reads settings, it sees whatever store is in effect by default, not the one the user picked. Constructing `CQSettingsStore` probably also sets up process-wide settings state, which is why its timing matters. I still need to confirm what `InstallQtTranslations` actually reads.

The smallest fix is to resolve the config path and construct the store right after the application metadata is set, before translations are installed. I could pass the store into `InstallQtTranslations` instead, but that changes its signature, and reordering is enough. The organization and application names still come before the store, which any default path depends on.

I need to check that neither the `CQSettingsStore` constructor nor `DemoSettingsPath` depends on translations already being installed. A test should start with `--config` or `--demo` pointing at a file whose settings differ from the defaults, and confirm that the startup behaviour follows that file.